There is no way to ask for clipped graphs from the command line. A user who wants extreme values kept from flattening the plots has to change the setting by hand after the window opens, and cannot get it in an exported picture at all. I want a bare `--clip` switch that works for the interactive window and for `--export`. It should also be accepted alongside `--stats` and with no file given. Help text in every language should list it.

The parser fills a kvrCommandLine with an action (RUN, EXPORT, TABLES, BAD and so on) and an error string. It recognises `--export=`, `--size=`, `--from=`, `--to=`, `--utc`, `--graphs=` and `--stats`, and the usage text from kvrUsageText must mention each of these for every language. Nothing carries a clipping choice today, so the window and the export have no way to learn it from the command line.

I'm adding a `clip` boolean to kvrCommandLine that defaults to false and is set by a bare `--clip`. It takes no value, like `--utc`. Accepting `--clip=yes` or similar would invite guessing about what `=no` means, so any attached value should make the action BAD rather than be silently ignored. The switch has to be independent of the action. It must combine with `--export=` (EXPORT), with `--stats` (TABLES), and with a missing file (still RUN), and its position among the arguments should not matter. I still need to check that the window and the export path actually read the field. Clipping probably relies on percentiles of large windows, which is why that code is getting its own stress test against plain sorting.

The test should be table-driven, like the existing parse tests. For each argument list it checks both the action and the flag, so a plain file gives false, the combinations give true, and `--clip=yes` gives BAD with clip left false. The usage loop gains "--clip" so every language's help text is held to list it.